Looking for version conflicts in the review is slow on some images. For every component found without a version, it rereads the whole image once per version hint. Its cost therefore grows with the database's hints and needs a much larger work budget than the scan itself. An image made of one repeated source path measures about 76 steps per byte. I want the review to get its candidate versions from a single walk of the image covering all the hints, reusing the scan's own version walk when one runs anyway. The candidates, their order, the context text and the "more" counts must stay exactly as they are today.

Today review_scan_conflicts calls collect_candidates for each match that has no version but has version hints, unless a review_source supplies the candidates. collect_candidates loops over the rule's hints one after the other. For each hint it memchr's the image for the first byte, compares the hint, reads the version with version_after_hint, and records the first eight distinct versions with up to 159 bytes of printable context around the hit. Every further distinct version adds to more_candidates. So the cost is one full pass per hint per unversioned match. That is why review_work_per_byte adds 1 + 32 + the hint length for every hint in FINGERPRINT_DB.

The scan already walks the image for the version hints of its matches through a version_stream. The plan is to attach a watcher to that stream rather than write a second multi-hint matcher here; the review then sees exactly the occurrences the scan accepts. version_stream_watch takes two callbacks. wants_candidate answers whether the context for an occurrence is worth building: only when the version is new among that hint's first eight. seen_candidate stores it. For each match I keep a vector of up to eight review_candidates per hint, plus a set of every distinct version across its hints.

The subtle part is reproducing the order of the per-hint passes from one interleaved walk. The sequential passes keep the first eight distinct versions taken hint by hint. Each of those is among its own hint's first eight distinct versions, because by a hint's ninth distinct version eight distinct ones have already been met, from that hint or earlier ones. review_versions_candidates therefore goes through the hints in order, each hint's list in occurrence order, skips versions already taken, and stops at eight. more_candidates is the size of the distinct set minus the kept count, capped at INT32_MAX. The per-hint lists must record the first occurrence of each version under that hint, so seen_candidate returns early on a repeat within the hint and still inserts into the set otherwise.

Edge cases need care. If elf->data is null, the stream begins with size 0 and is never fed. A rule with null version_hints gets no hint slots. If a rule is not among the watched ones, the result is cleared to empty. If n < 1, nothing happens. Memory failures surface as std::bad_alloc, so ownership goes through unique_ptr until release.

Other parts have to change with this. The header needs the new entry points: review_collect_candidates for the standalone path, and watch/candidates/free for the scan's walk. The scan needs a review_versions option that makes analyse watch its walk, store the result in scan_result::versions, and free it in drop_analysis and scan_free. The review can then use review_versions_candidates as its source. The include switches to identify/version.h, probably where version_stream lives. review_work_per_byte can fall back to WORK_PER_BYTE, since the extra work is a step per kept version plus one per new version, and its comment needs rewriting to match.

A test should pin down the boundaries of the eight-entry list against the per-hint semantics. The fuzz seeds, built for FatFs, cover three shapes. With eight versions under the first hint, all eight are kept and none counted. With nine, eight are kept and one is counted. With eight under each of two hints, the first hint's eight are kept and the second hint's eight are counted. It is also worth checking that the candidates and context text come out identical whether they are gathered during the scan or by review_collect_candidates.